The text boxes the app opens (saving a session, naming a scene or clip, entering a tempo) show their proposed text unselected. Typing then adds to the proposal instead of replacing it. The proposal should come up selected, so a user can type straight over it. The tests should confirm what each box offered.

The input dialog currently goes through fl_input. That box shows the default text but does not select it. The test helper answerDialog hides the problem: it sends 64 BackSpace key presses to wipe whatever the box holds, then types the answer. So the tests never act like a user typing over the proposal, and they never record what the box offered. I am replacing fl_input with a window of our own. Its input selects its whole text on focus, Enter confirms and Escape cancels. In the helper I drop the backspacing and type straight over the box, as a user would.

Before typing, the helper should capture the focused Fl_Input_'s value. It should fall back to an empty string when nothing with text has focus or the value is null. That value gets stored as offeredText in the fixture header and exposed through dialogOffered(), next to dialogSeen(). A window test can then check, for the save box and the scene and clip names, both the offered text and the result of typing over it. Escape still has to return null.